The main window's camera and cutter controls do nothing. "Connect" for the wireless camera, "Start"/"Stop" for the camera stream, "EnSeek", "Auto Calibrate", "Set Origin", "Back Origin" and the job "Start" button all have empty handlers, and the camera view never shows a frame. Operators cannot set up the camera, watch it, calibrate, manage the origin or run any of the work modes over USB or the network. These buttons should work again for both link types. Errors should appear in the usual short self-closing boxes, and Stop should always bring the window back to idle.

Right now every slot from on_connectBtn_clicked through on_startBtn_clicked is only a comment that describes what it should do. The header also keeps raw camera parsing state (frameBuffer, inFrame, markerState) that nothing uses. The window builds the USB link, the network link and the camera socket in its constructor, but no object runs a job or talks to the cutter for the origin and calibration commands.

I don't want the twelve work-mode procedures, the origin commands and the calibration inside MainWidget. They go into a CutterJobs object, and a JobRunner owns the Start/Stop button state. MainWidget becomes a JobHost: it hands jobSettings() read from the form and gives the jobs a way to show state, connect errors, origin confirmations and the calibration dialogs. That keeps widget access in one place. The procedures can then work on a plain settings struct and not reach into ui. The obvious alternative is to fill each empty slot inline, which would copy the same USB/RJ45 branching twelve times. A small chosenLink helper maps devType to a JobLink and does nothing for any other text. setUpJobs runs last in the constructor because it needs usbOperate and rj45Socket. The destructor deletes jobRunner and cutterJobs before ui and usbOperate, since both hold references to them.

For the camera, the three loose members become a FrameStream that gets the bytes from on_socket_read and hands each finished JPEG to camView->loadFrame. on_startCamBtn_clicked treats any caption other than "Start" as a request to stop. Otherwise it checks ipAddr, aborts the old socket, resets the stream so no partial frame carries over, and connects on port 5000 with a 3000 ms wait. The caption changes to "Stop" only when the connection succeeds. stopCamera drains any unread bytes, resets the stream and blanks the view. The disconnected notice arrives queued, so the camera may already be running again when it comes in. The handler therefore leaves a live connection's "Stop" alone and otherwise sets the caption to "Start" and resets the frame flag.

Camera set-up asks the cutter for the camera's address. cameraSetupLink picks the link. For USB that means selecting the device and checking it exists. For RJ45 it validates deviceIP and connects, and shows the self-closing "Connect Error!" box on failure. askCameraAddress returns empty text when waitFree does not finish with Done, so a busy or missing cutter leaves ipAddr untouched. A valid reply is written to ipAddr and the camera button is clicked. If that click only stopped a running stream, the caption reads "Start" again and I emit clicked once more to start it at the new address. connectBtn stays disabled during the exchange so nobody can click it twice.

Smaller pieces: on_enSeeK_clicked toggles camView->seek and switches the label between "DeSeek" and "EnSeek". changeEvent passes activation changes to TriggerKeys so the Space trigger only works while this window is active. confirmCalibration returns true only when OK is chosen, and it sets no default button so Enter cannot start the pen run by accident.

Tests should check several things. jobSettings should turn unchecked repeat boxes into 1 pass, unchecked offsets into 0.0, and the matrix radios into the right MatrixLayout, with None when no radio is checked. A devType other than USB or RJ45 should start nothing. A disconnect notice that arrives while the socket is connected should keep "Stop". Starting again after a stop should drop any half-assembled frame. A silent cutter during camera set-up should leave ipAddr unchanged.